The guide and capture commands each parse the guiding options --via, --ao-port, --ao-parallel, --drive and --port separately, so their value checks and error messages can drift apart. Capture also needs to apply the same combined rules guide does, such as --port only going with an LX200 mount. Both commands should accept and reject these options identically, with the same messages.

Right now parse_guide and parse_capture each have their own branches for the five shared options, with duplicated text like "--via takes mount or ao". Guide also checks the options together after its loop: --port with --drive socket is refused, --port clears telescope to 0 so the PC port's LX200 becomes the drive, and ao_choice_problem checks the AO options. Capture's post-loop checks under o.guide still need a look to see how far they match. I'll move the per-option parsing into one function. Each caller's value() closes over its own argv index and v, so the shared function takes a callback that fills a string or returns false. It returns NotOurs, Taken or Bad rather than a bool, so each command keeps its own unknown-option message and capture can still set guiding_given on Taken.

The combined check becomes guiding_choice_problem. It takes DriveChoice non-const because it rewrites telescope when com is set, and it runs after the loop so option order doesn't matter. In capture I'll hoist the problem string to function scope, since --auto and the o.guide block each declared their own. Tests should pin down that both commands give the same messages for bad --via, --ao-port, --drive and --port values, that --port with --drive socket fails in capture too, that --port leaves telescope at 0, and that capture still rejects the shared options without --guide guider.